The "Mended:" notes in the window server say what the code now does but not what went wrong before. A reader cannot tell which failure a rule guards against, so a rule could be "simplified" away. Each note should first name the fault it fixes, then the present behaviour, in the same style as the other files.

The header note explains the handshake: a state word under the window lock and one condition variable per direction, so the caller signals only `toServer` and waits only on `toCaller`. It also says the console window lookup has no counterpart. It never says that a thread could take its own signal, or that the search for the console window could loop for ever. The note on `kMaxExtent` says it is the largest side SDL makes, but not that an oversized window would exhaust memory. Without the fault in view, these limits look arbitrary.

I am only rewording comments. Each note now opens with the defect, then gives the mechanism, and keeps its facts: the direction rule, the unused handle, the missing terminal window, refusal of larger sides, and the null window keeping to the limit. No code or constant changes, so there is no behaviour to test. The check is that the build is unchanged and the wording matches the other rewritten notes.